Remove the blocking fetch from the HTTP transport. Today a caller can stall the main thread until a reply comes in. The transport also keeps a second handle for those waiting fetches, and its shared TLS-session and DNS cache needs locks because of them. Every caller, including the reference-list loading that screens and the login warm-up rely on, should go through the asynchronous path, with completions arriving in the event loop. Nothing in the transport should block the main thread. The transport's tests should stop covering a waiting mode that no longer exists.

The transport test currently runs most cases twice, once through post() with the completion awaited in the event loop and once through postAndWait(). The helper exchange() takes a waiting flag, and the data functions of answers, requestOnTheWire, headerBreakingItsLineIsRefused, connectionsKeptAlive and idleServerTimesOut all carry a "waiting" column. The fixture comment even explains that the server runs on its own thread so that a waiting fetch, which blocks the test's thread, still gets answered.

The need comes from the interface. HttpTransport offers postAndWait(), which blocks its caller. The CurlTransport implementation runs curl_easy_perform on a separate handle, m_waitHandle, guarded by m_waitLock. Because that handle may run on another thread alongside the multi handle, CurlSetup keeps a mutex per curl lock kind and the CurlTransport constructor registers lock and unlock callbacks on the share. Once every caller goes through post(), the waiting path, its handle, its lock and the share's locking all go, and the interface comment can say that nothing blocks the main thread. Callers such as the reference-list loading in Tool need to move to an asynchronous load that signals completion. ScriptedTransport drops its postAndWait() too.

I could keep postAndWait() as a thin wrapper that spins a local event loop around post(). I won't. A nested loop on the main thread brings re-entrancy of its own, and keeping the method would preserve exactly the call pattern this change is meant to end. Removing it from the interface makes the compiler find every remaining caller.

In the test, exchange() loses its flag and only uses post(), counting completions in the event loop as before. The data functions drop the waiting column. Rows that differed only by it ("no type given, waiting", "two megabytes, waiting", the waiting rows of connectionsKeptAlive) disappear. "LF in a value, waiting" stays, renamed "LF in a value", because its header differs from the other rows. The answers rows no longer need the loop with a "%s" suffix, so addRow becomes newRow with plain names. idleServerTimesOut loses its data function entirely and runs once. The fixture comment no longer mentions the waiting fetch, though the server still runs on its own thread, and the test thread still sits in the event loop while it waits.

What the tests must keep pinning down is the same as before, just on one path. Replies of every status and size come back with transportError set correctly against the cap, both with a declared length and chunked. A body of two megabytes still goes out whole, with the expected Content-Type lines. Headers that break their line are refused before anything reaches the server. Ordinary requests share one connection, while sendAtMostOnce opens a new one each time and sends "Connection: close". A stalled server times out after the idle timeout, with exactly one request recorded.

The only edge case left is coverage that used to come from the waiting runs. The keep-alive of the waiting handle and its resendOnce path no longer exist, so nothing is lost there. The share without locks is now used from the transport's thread only, and that is what the single event-loop path exercises.